Under XPath 2.0+ and XQuery rules, the fast evaluator disagrees with the full evaluator in two places. First, `contains(child, text)`, used as a predicate where the child step selects several elements, quietly reads the first element instead of raising XPTY0004. This happens even when the text is empty. Second, `sum()` over untyped node values returns a plain number rather than an `xs:double`. Both paths should give the same answer as the full evaluator: an error for a multi-node argument, and an `xs:double` sum. XPath 1.0 behaviour must stay as it is.

For a child-sourced `contains` predicate, `contains_passes` takes the first child that matches `p.child` and tests its text. If there are no children, or no child matches, it returns false. If `p.text` is empty, it returns true before looking at anything. That follows the XPath 1.0 rule that a node set reads as its first node. The full evaluator's `several_items` now treats any node set of more than one item as a type error outside 1.0 rules, so the fast path has to stop answering for that case.

I don't want to raise XPTY0004 inside the VM. It already has a way to back out: setting `*p.failed` hands the predicate to the tree-walker, and the tree-walker produces the proper error. So the predicate gets a flag set from `!m.c->node_values_as_numbers` when `run_step` builds it. Once the first matching child is found, the VM scans the remaining siblings for a second match and bails out if it finds one. That scan only happens when the flag is set, so 1.0 evaluation keeps its current cost.

The empty-text shortcut needs care. With the flag set and a child source (`source == 0`), it can't return true right away, because several children must still fail. It has to walk the children. If nothing matches, or there are no children, `contains("", "")` is true, so those return paths become `!p.text[0]` rather than false. With exactly one match and empty text, it returns true before fetching any text. Sources 2 and 3 keep the early return.

For `sum`, `run_sum` should report `xs:double` whenever there are items, the rules aren't 1.0, and `node_type` is off. I take that to mean schema-typed values keep their own type, as the matching change to `xpath_func_sum` says. The value comes from `sum_number` if the sum is inexact, otherwise from `total` cast to double, with `+0.0` added as the existing code does. An empty sum keeps its current result.

Tests should check that `contains(a,'x')` and `contains(a,'')` with two `a` children give XPTY0004 under 2.0 rules but read the first `a` under 1.0. `contains(a,'')` with no `a` should be true. `sum` over untyped nodes should carry the `xs:double` type name, and `sum(())` should stay unchanged.